When mfglist runs its second, in-process pass through the core only to learn each section's fate, the core still writes its section files. Nobody looks at them, and the pass makes thousands of extra file calls. That pass should leave no section files. Runs whose output someone reads should still behave as the loaded library does.

Today inProcessCore takes only a DecisionObserver, so every run through it behaves like the library the host loads, section files included. Two callers use it only to collect decisions: listSources, which compares list bytes, and modelRun, which feeds an ExplainJournal. Both already pass RunNeeds with trace off. Even so, the core's walk in CParseIniFile still writes its section files, two writes per section, and nothing reads them. The cost is file calls, not correctness.

I'll give inProcessCore a second parameter saying whether the run may trace. Its default keeps today's behaviour, so other callers don't change. Those two callers will ask for none. Underneath, CParseIniFile gets a switch to stop keeping section files. It defaults to keeping them, so the library as the host loads it is untouched. I'm not reusing RunNeeds::trace, because that describes what the machine hands back, not what the core writes, and other callers may rely on it staying separate.

One thing to check is that the list bytes stay identical with the files off. Otherwise the `same` comparison in listSources breaks. A test should pin that equality and confirm that no section files appear in the scratch folder when trace is none.